The C++ sources are not laid out consistently. Include blocks are only partly sorted. Switch case labels are packed several to a line in some places. Short lambdas and empty catch blocks are spread over several lines. Some wrapped lines break differently from their neighbours. Because of this, any run of the project's formatter rewrites unrelated lines, and that noise hides the real edits in reviews. I want the property-storage code, its header, the main window and the test sources brought to one uniform formatter style. Nothing they do should change.

The property-storage file behaves correctly, but its layout does not follow any single rule. PropertyKind packs several QMetaType case labels onto each line before returning pkInteger, pkChar, pkFloat or pkString. The boolean branch in PropertyText puts a long conditional return on the same line as its if. ApplyText does the same with its True/False comparisons. StoreObjectsProps spreads a one-statement lambda over three lines. LoadObjectsProps leaves an empty catch block split across two lines. The includes list FormSettings.h before FormPlacement.h. The header declares TPropKind as one enumerator list wrapped at an arbitrary point. The main window and the tests show the same drift: unsorted includes, one-line if bodies placed on their own line, and hand-aligned ternaries.

The cause is that the code was formatted by hand, so every file follows whatever its last editor preferred. The fix is not to patch individual spots. I want to run one formatter configuration across all of these files, so that a later formatting pass produces nothing. The output tells me the rules I am settling on. Each case label goes on its own line, with the return joined to the last label. Short if bodies without an else and short lambdas go on one line when they fit, and otherwise wrap. Empty blocks collapse to {}. Include blocks are sorted alphabetically. Enumerators go one per line when the list does not fit. The column limit is probably about 120, judging by where the VV_NEED_REPRODUCER backslashes end up and where the long lambda signatures break.

I could tidy only the lines I find ugly, but that leaves the next formatter run with more to rewrite. I could also keep the compact multi-label case lines by excluding regions from formatting, but guard comments scattered through the code cost more than they save. Accepting the formatter's output everywhere is the only choice that stays stable.

The main risk is the reordered includes. FormPlacement.h now comes before FormSettings.h. In the main window, ShadowLabel and SpeedBarSetup move, and About moves below ColourReduction. If any of these headers quietly relied on another being included first, the new order could break the build, so each needs to be self-contained. I still need to check that rather than assume it. The rest is whitespace, line breaks and brace placement. The condition in the boolean branch stays the same, as do the 'g' precision arguments of 7 and 15, the case-insensitive comparisons and the swallowed std::exception in LoadObjectsProps. The only change to that float ternary is that its continuation shifts by one space.

Other files need the same treatment at the same time, or the inconsistency just moves elsewhere. That includes the storage header with TPropKind, the main window, the test registration header with its TRegisterTest template and reproducer macro, and the file-dialog tests. The multi-line macro is worth a careful look, because its continuation backslashes get realigned and every one of them must stay in place. The formatter configuration itself should probably be committed with the sources, so that everyone uses the same settings.

No new test applies, since behaviour does not change. The existing test suite should still build and pass unchanged. That covers the property round trip through PropertyText and ApplyText for booleans, enumerations, floats and strings. Beyond that, the useful check is that running the formatter over these files again leaves them untouched.